The bus TCP server has two gaps. First, the discovery service can announce it even when it is not actually listening: before `listen()`, after a `listen()` that fails (for example, because another server holds the port), or after `closeAll()`. It should announce its name and port only while it holds a listened port.

Second, it accepts any number of connections. A flood of idle clients can exhaust the program's file descriptors. Connections beyond a fixed limit should be closed at once, leaving nothing held for them, with a warning. Existing clients keep being served, and room opens again when one leaves.

Two behaviours of `UvrTcpServer` need pinning down. The first is what `discovery().services()` reports. The expected lifecycle is: empty after construction, still empty after `listen()` on a port another server holds, then name mapped to `serverPort()` after a successful `listen(0)`. A later failed `listen()` on an occupied port must clear that entry again, and `closeAll()` must clear it too. The current code probably publishes the service independently of whether listening succeeded, or does not withdraw it when listening stops. So announcing has to follow the listening state: withdraw first on every `listen()` attempt, and publish only on success.

The second is a cap on connected clients. Today every pending connection probably gets accepted and kept, so idle sockets pile up without bound. The code suggests two fixes. One is to pause accepting or shrink the pending queue. But that leaves extra peers stuck in the backlog, still holding descriptors, and waiting with no answer. Instead I want to accept the connection, then close and delete the socket straight away when the client list is already at the limit. The peer sees its connection end promptly, and the server keeps no descriptor for it. Closing alone is not enough: the socket object must actually be released. I also log a warning naming the port and the count. The test expects a message starting "Bus server on port N: 100 clients", so the limit probably is 100. I want to warn about the flood rather than flood the log, so the message should probably be rate-limited or emitted once per episode rather than per refused peer.

Edge cases shape the test. The idle clients connect in batches of 20, waiting after each batch until `clients()` reaches the count, because connects beyond the listen backlog would stall. I record open descriptors at the limit. Then 20 more clients connect, and each must reach `UnconnectedState`. The client count stays at the limit, and once the refused clients are destroyed, the descriptor count falls back to at most the earlier value. When one idle client goes away, `clients()` must drop by one. A new client must then be admitted and stay connected, so the limit counts live clients, not accepted ones.

The new members go into the slot list, and the limit must be reachable from the test as a public constant. The existing tests for `listenAnnouncesPortAndDropsClients` and client churn should keep passing unchanged.